When a complete record belonging to another batch is placed next to this batch's data file, verification does not say plainly what is wrong. Its chain still checks out, so the report gives at most a note that the data file changed since some entry. That points the reader at the wrong cause. Verification should instead say, up front, that the record was written for a different version of this data file, or that the file has changed since. It should show both hashes so the mismatch can be confirmed.

In `verifyRecordContents` every parsed entry carries the `dataSha256` it was written against. The loop over `checks` checks the chain and collects per-entry reasons. After the loop, when `lastChangedNote > 0` and neither `dataChangeNamed` nor `wholeForeign` is set, it adds "%1 changed since entry %2 was written (note by …)". A record taken from another batch of the same data name has a chain that is whole in itself. The one sign of trouble is that none of its entries matches the current file's hash, and nothing tests for that. I will keep a flag, `anyOfThisFile`, set while looping whenever a parsed entry's `dataSha256` equals the current `dataSha256`. After the per-entry problems, if at least one entry parsed, none matched, and the record is not already flagged as `wholeForeign`, I add one problem. It names `dataName` and gives the first 12 characters of entry 1's hash and of this file's hash. If `checks[0].entry` is null because line 1 did not parse, I print "?". The `wholeForeign` condition stops a record that names another file altogether from being reported twice.

The "changed since entry N" note makes sense only if some entry was written for the file as it is now. So I also make that note depend on `anyOfThisFile`, otherwise it would repeat the new message less clearly. A record with no parsed entries gets no new message. The test lays another batch's lines beside this data file and expects the problems to start with "the record was written for another Reactor2_History.csv".